Three behaviours of the front cashier window need to hold and be checked. The holidays editor, opened from the menu, must be modal, because the holidays drive the due dates and no bar code may be read while they are being changed. The typed-line window must open with no owner, centred on the screen, wherever the main window sits. The type list of a loose payment must ignore typing, so that a keystroke never quietly changes the chosen type. It is not clear today that each of these holds, and nothing stops them from drifting.

Before I touch the forms I want to know where each behaviour stands. The holidays menu entry, mnuFeriados, opens frmFeriados. The test helper janelaModalDe already checks which window a menu item opens as modal, so that check is one line. cmdLdg opens frmLdg, and I still need to see whether that form is given the front window as parent and how it is placed. frmAvulso fills cmbTipo from the CodBarra table. A plain combo box picks an entry by its first letters as the user types, which is what has to be stopped. If the code does not already behave this way, I adjust the form; in any case I pin it down in tests.

The typed-line check has to tell "centred on the screen" apart from "centred on its owner". I move the front window to (0, 0) first, so that the two placements land far apart. Because the window is modal, I inspect it from a single-shot timer while the click is running. I read activeModalWidget's objectName, its parentWidget and the centre of its geometry. I compare that centre with the centre of its screen's availableGeometry, which needs QScreen. I allow 2 pixels for the rounding of the two centres. I expect the parent to be nullptr. The timer closes the window so the click returns.

For the combo, one row of data tells nothing, so I insert a second CodBarra row, 'ALVARA', and expect a count of 2. I show the form and wait until it is the active window, so the key events really reach the combo. Then I cover two cases. With ALVARA selected, typing "TAXAS" must leave ALVARA as the current text. With no entry selected (index -1), typing "A" must keep the index at -1, which is the case where a keyboard search would most likely jump to the first match.

Other tests elsewhere change alongside this one, for the password masking, the refocus of the bar-code box and the frmLdg keypad keys. They do not touch these three checks, so this file needs only the QScreen include and the three new test slots.